Writing a large document is slower than it should be. The output path flushes to the sink in small blocks, so stream data costs many system calls. At exit, the process also spends time freeing millions of small objects one by one after the last byte is already written. Output should reach the sink in much larger blocks, and the program should not pay for teardown it does not need. The existing test for a failing sink must keep checking the same behaviour under the new block size.

OutputBuffer holds a fixed 4096-byte array inside the object and flushes to the ByteSink each time it fills. That means many writes per megabyte of stream data. I am raising capacity to 256 KiB. An array that size should not sit inline in the object, because it may live on the stack, so I am moving it to the heap behind a unique_ptr<char[]>. space() and flush() then go through buffer_.get(). In main, I am allocating the heap and the document with new and never deleting them. The reader is taken out of OpenResult with release(), so the OS reclaims all of it at exit.

The sink-failure test in DocumentTest hardcodes 100000, 10000 and 8192. With the new capacity those numbers no longer produce two full flushes and a failing third. I am deriving them from OutputBuffer::capacity: three streams of one buffer each, and a sink that accepts two and a half buffers. The test should still pin down three write calls, exactly two full buffers delivered, and the "No space left on device" error text.